On SQL Server the table locks and the server-wide lock do nothing. Today only PostgreSQL gets a real lock. Two workstations can therefore change the same tables at the same moment inside transactions, and both can run the one-time schema creation together. SQL Server should behave like PostgreSQL: writers and other lockers wait until the transaction ends while readers carry on, and schema creation is done by one workstation after the other. SQLite stays as it is.

Right now lockTablesExclusive returns early for every engine that is not PostgreSQL, and it builds "LOCK TABLE … IN EXCLUSIVE MODE" inline. ServerLock also checks for PostgreSQL and hard-codes pg_advisory_lock and pg_advisory_unlock. SQL Server silently gets no locking at all. The per-engine SQL already lives in Dialect for things like substring and roundWhole, so I'll put the lock SQL there too. Dialect will get lockTableForWriting, takeServerLock and giveServerLock, and each returns an empty string for SQLite.

For the table lock on SQL Server I'll use SELECT TOP (1) 1 FROM the table WITH (UPDLOCK, TABLOCK, HOLDLOCK). That is an update lock on the whole table, held until the transaction ends. It blocks writers and other lockers but not plain readers, which is what PostgreSQL's EXCLUSIVE mode gives us. For the server lock I'll use sp_getapplock with LockOwner 'Session', so the lock belongs to the connection like an advisory lock does, and release it with sp_releaseapplock. The key comes in as a number, so it is cast to nvarchar(255) for @Resource. sp_getapplock reports failure by return code, not by an error, so a negative result has to be turned into a RAISERROR. Otherwise Query::exec would succeed and held_ would be set wrongly. I'm setting a 60000 ms timeout so a stuck holder can't block forever.

On the caller side, lockTablesExclusive will skip only SQLite. ServerLock will skip whenever takeServerLock() is empty, and the destructor will prepare giveServerLock(). The header comments need to mention SQL Server. The SQL Server dialect tests should pin the exact three strings, including the quoted table name.